When a file command's name lands near the end of the nearly full program image, the compile has to stop with message 131 rather than carry on. Today the results of the appends for the count byte, the name and its closing zero are ignored. The return values of the image-append and encoder functions should not be silently droppable.

Right now EncodeFileCommand calls EnsureImageRoom for 2 plus the name length, which covers the count byte, the name and the zero. It returns false if that room is missing. Then it calls EmitByte, EmitBytes and EmitByte and throws away all three results. The room check should make those appends succeed. Still, if one of them fails anyway and shows message 131, the function goes on to the play write and may report success. I want to make the append functions and the encoders [[nodiscard]], so the compiler flags every ignored result. That means I chain the three appends with || and return false on the first failure, rather than cast the results to void and trust the earlier check.

The comment should say why room is checked first: a name that does not fit then stops the compile before any of its bytes are written.

The test needs to pin both sides. With 26 bytes left, a 4-character play name fits and the image length comes out exact. A 20-character name has to fail with messages 131 then 110, and the image must not grow past kImageBufferSize. Other callers that ignore these results will probably now warn, so they still need a look.